During a firmware upgrade, the main window still lets the user start a servo search or close the port under the running exchange. Closing the window does not cleanly end the upgrade either. Search and port changes should wait with a status message, and closing should end the exchange promptly with the line baud restored.

Today the upgrade page, CServoTest, is built from only the modbus, tervion, setup and chinese objects. It has no share in the bus lock that the debug, programming and pwm pages hold, and no UI dispatcher. The main window therefore cannot tell that an exchange owns the line, and the page has no safe way to post progress or messages back to the UI thread. The fix is to pass pc.bus_lock() and ui into CServoTest, the same as the programming page gets them, so the page can hold the bus while it flashes and report through the dispatcher. CServoTestWidget also needs pc.chinese() for its strings, probably so the new status and message texts come out in the right language.

Other files must change to match: the constructors, and the main window's checks before search, port close and shutdown. A test should flash a sim servo and, once progress moves, try search and open/close. It should expect no search, the status text "Firmware upgrade in progress: wait until it has ended", and the port still open. Shutdown should then finish quickly with UpgradeRunning false, baud back at 115200 on both comm and bus, and no stray message boxes after teardown.